The test that checks an update worker waits for an updater already holding the machine lock is flaky. It assumes the worker has reported "waiting" within a fixed 300 ms sleep, and on a busy machine the worker's thread can start late. The test fails even though the behaviour is correct. It should wait for the first report, then still confirm the worker stays idle while the lock is held.

Right now WaitsForTheUpdaterAlreadyRunning takes the updater lock, starts the worker, sleeps 300 ms, and then checks Snapshot() for exactly {"waiting"} and that web.requested is empty. That sleep does two jobs at once. It gives the worker time to post its first report, and it gives the worker a chance to misbehave while the lock is held. The first job depends on timing. If the thread starts late, the snapshot is empty and the test fails for no real reason. RecordingReport already has a condition variable and a 30-second WaitForEnd, so I'll add a sibling wait that blocks until posted_ is non-empty and returns what was posted at that point.

I'm not just raising the sleep. That would only make the failure rarer and would slow every run. The test first asserts that the first wait returns exactly {"waiting"}. I'm keeping the 300 ms sleep after that, but now it only serves the second job: proving nothing more is posted and no web request goes out while the other updater holds on. A short window is fine for that, because it can only miss a failure, never invent one. After the lock is released, the end-state check with WaitForEnd stays the same.